The benchmark has two near-identical functions for the 1920x1080 to 960x540 reduction. One measures the integer-weight path. The other runs the same setup and then replaces the spec's weight tables with random floats. Every line of buffer setup, spec initialisation and the timing loop is written twice. A change to the integer case can quietly leave the float case behind, and then the two measurements no longer compare like with like. I want one shared body for both cases. The registered benchmark names and what each one measures should stay as they are.

Today ResizeFrameToHalf builds an SResizeBuffers for a 960x540 destination and sizes abSpec and abWork to 1 << 20. It initialises the spec through g_apfnInitLinearResize[nLevel + 1] and then loops over ResizeFrame. ResizeFrameToHalfFloat repeats every one of those steps. Before its loop it allocates afRow and afColumn, fills them from an mt19937 seeded with 2 using a uniform distribution over 0 to 1, and points spec.axisY.pfWeight and spec.axisX.pfWeight at them. It also clears bIntegerWeights on the spec returned by FindResizeSpec. Only that block differs between the two functions, so the setup and timing loop exist twice.

I'm going to fold both into a single ResizeFrameToHalf that takes a bool bFloatWeights and apply the float override only when it is set. main already passes nLevel as an extra argument to RegisterBenchmark, and that mechanism forwards additional arguments to the function. So the two registrations can just pass false and true. Their names, "ResizeLinear_1920x1080_to_960x540" and "ResizeLinear_float_1920x1080_to_960x540", and their microsecond units stay the same. The alternative is a small helper holding the shared setup, called from two thin wrappers. That keeps two entry points, and it gets awkward because the vectors have to outlive the timing loop. A flag keeps everything in one scope.

The main subtlety is lifetime. The spec stores raw pointers to afRow and afColumn, so the vectors must remain alive for the whole loop. I'll declare them unconditionally at function scope, before the branch, and not inside the if. Otherwise pfWeight would dangle once the block closes. In the integer case the vectors are allocated but unused, which is cheap and happens outside the timed loop. The generator and distribution can go inside the branch, since only the fill needs them. Keeping seed 2 and the same fill order, rows first, preserves the exact float tables, so results stay comparable with earlier runs of the float benchmark.

ResizeFrameWithRecord and the 8x8 benchmark stay as they are. The comment above the merged function should explain that the flag selects the floating-point path with random tables. The other function's name disappears, so I need to check that nothing else refers to ResizeFrameToHalfFloat.

To verify, I'll build and list the benchmarks. Each supported level should still register both 960x540 entries under the old names. The float variant should actually run with bIntegerWeights at 0, and the integer variant should keep whatever the init function set. Timings should line up with the previous numbers, which also shows that nothing in the loop changed.